Documents accept text of any length today. A title, date, notes field, original filename, MIME type or tag name can be arbitrarily long. Nothing stops it at creation, on edit, or when only the tags are replaced. Other record types in the vault (appointments, symptom entries, deadlines) are getting the same per-column length limits. Documents should refuse oversized text in the same way, with the same kind of error. The check has to happen before anything is written, so a rejected create or edit leaves the document exactly as it was.

The document functions currently do some validation before writing. insert_document_row trims the title and fails if it is empty, checks the category and builds the extra categories. No field is limited in length. update_document goes straight to its set_column helper, which applies each patched column in turn. If a late column were rejected, the earlier columns would probably already be written. set_document_tags opens a transaction and hands the raw tags to replace_document_tags without looking at them. I want every field checked against the shared limits in vault/text_limits.h through vault::check_text_length, keyed by table and column name, as the claims code now does.

Order matters. In insert_document_row I check after the title is trimmed and the category accepted, but before the transaction opens. I measure the trimmed title, because that is what gets stored. In update_document the checks go first, ahead of any set_column call, and only for fields that are present: the optional title (trimmed with trim_unicode), and doc_date and notes when their patch is_set. Tags need care. They are stored under the tags table's name column after normalize_tags trims them, drops empties and folds duplicates. So I check the normalized names, not the raw input. Otherwise padding whitespace could push a valid tag over the limit. That becomes check_tag_lengths. I declare it in the header next to normalize_tags so the sync-side code can probably reuse it. I call it from both insert_document_row and set_document_tags, before any transaction starts.

Tests should pin down four things. An over-long title or notes value is refused on insert and leaves no row. An update carrying both a valid and an over-long field changes nothing. A tag at the limit plus surrounding spaces is accepted. One over the limit after trimming is refused by set_document_tags, and the existing tags stay as they were.